The combined plan report currently sums only servers, memory and RDS CALs across all farms. It does not say how many Windows Server core licences the whole deployment needs, or what the processors' combined TDP comes to. The licences section explains only RDS CALs. Planners need these totals, and a short explanation of the per-core licensing rule, to budget licences and power. Where the processor details are missing, the figure should read as unknown rather than a wrong number.

At present PlanReport::totals builds rows for all servers, total memory and RDS CALs from the aggregated totals. The licences section of PlanReport::make shows only FarmTexts::rdsCalsNote. The per-farm report is gaining core-licence and TDP figures. The aggregated totals probably now carry coreLicences and tdpWatts as optionals, because they cannot be known when the CPU details file lacks sockets or cores for some processor. So the summary report should show them too.

I'll add two rows between memory and RDS CALs through a small lambda. It turns an optional into a number plus a unit, or into ReportTexts::unknown when the value is empty. Core licences take no unit and TDP takes " W". This treats a missing value the same way the JSON output does, where it becomes null. In the licences section I'll put licenceNote ahead of the RDS CALs note, joined with "\r\n". Tests should check three things: a known total renders as a plain number or with " W", an unknown total renders as the unknown text, and the row order and combined note text come out as intended in both languages.